The two box-filter level builders, the used-texel mean and the area-weighted mean, are two near-copies of the same block-averaging loop, and they differ only in how much each source texel counts. Any fix to one has to be made again in the other. The area-weighted version also reads and scales every texel in the block, including texels that carry no surface area. Those texels should be left out entirely. I want one shared averaging routine behind both builders, with the same output as today, including zeros for blocks that nothing covers.

Today `usedTexelBoxLevel` and `areaWeightedBoxLevel` each allocate the level at `source.width / f` by `source.height / f` and walk each f x f block. The first adds the texels for which `isUsed(grid, sx, sy)` holds and divides by their count. The second looks up `pairedCell(grid, sx, sy)`, takes `cellArea` of the cell (or 0 when there is none), adds the texels scaled by that area and divides by the total. Both return an all-zero `Texel{}` when nothing counted. Apart from the weight, the loop, the guard and the division are the same.

I plan to pull the loop into one static template that takes a weight functor per cell. It would compute sum(w_i T_i) / sum(w_i) and skip any texel whose weight is 0. The area builder then passes `cellArea` directly. The used-texel builder passes a lambda that returns 1.0 when `cell.pieces.count > 0` and 0 otherwise. I prefer a template to a function pointer or `std::function` because the functor is then inlined in the inner loop. Either builder could call the other with a flag, but that would keep the branch inside the loop and still tie the two together awkwardly. With a weight parameter, the code says plainly that the only difference is the weight.

The used-texel path now decides use through `pairedCell` and the piece count instead of `isUsed`. I probably need to check that `isUsed` means exactly "the paired cell exists and has pieces". This matters most for non-square textures, where texels pair with the larger grid. If the two differ, the used-texel output changes. A weight of exactly 1 keeps each texel unscaled, so the sum and the `1 / total` division match the old count-based arithmetic.

Skipping zero weights changes the area path in one case. Before, it added `scaled(texel, 0)`, which is harmless for finite texels. A non-finite texel in an uncovered spot, however, would turn the block into NaN, and after the change it is never read. For finite input the results are the same, and a block whose weights sum to 0 still gives `Texel{}`. The comment on the helper should say that only texels that count are read, and the least-squares note stays with the area builder.

The existing WeightedBox tests already run both filters over the same meshes: the left half-square, the empty model and the non-square texture. Those cases cover the partly covered block, the all-zero result above the source, and the larger-grid pairing. I'll fold their repeated `kivboxFilter`/`boxigFilter` branching into a small helper that chooses the filter from a flag, so each case runs both paths the same way. They should pass unchanged. They pin down that both filters still give identical levels, and that the zero-total blocks stay at zero.